The font list box still uses the old naming style, a T-prefixed class with PascalCase methods and a bare Click signal. The rest of the controls are moving to plain class names, camelCase methods and descriptive signal names, so this one now stands out. Callers and tests that already use the new style cannot use it as they use its siblings. It should follow the same convention. Its behaviour must not change: the same items and the same selection, and the signal still fires on a left click inside the list or on Space, Return or Enter.

Today TFontListBox is a QListWidget with fixed-height items. SetFaceNames rebuilds the items with updates suspended, and SelectedFaceName returns the first selected item's text or an empty string. It emits Click from mouseReleaseEvent when the left-button press and release both happen inside the viewport. It also emits Click from keyPressEvent on Space, Return or Enter, accepting the key event instead of passing it on. Nothing there is broken. The problem is only naming. The neighbouring controls are being renamed to ColorPanel, ColorButton and so on, with camelCase methods and signals such as valueChanged and clicked, and this class is left behind.

I rename the class to FontListBox, the methods to setFaceNames and selectedFaceName, and the signal to faceClicked. I considered calling the signal clicked to match ColorButton, but QListWidget already inherits a clicked(QModelIndex) signal from QAbstractItemView. Reusing that name would hide it, and connections made by name could resolve to the wrong signal. faceClicked avoids that clash and says what was clicked. The overridden event handlers keep their Qt names. ItemHeight and ItemFontPixelSize stay as they are, since they are constants.

The header has to change along with this file: the class name, constructor, declarations and signals section. Every user of the old names then needs updating. That probably includes a font settings panel or dialog that connects to Click and calls SetFaceNames and SelectedFaceName, plus any form files that refer to the widget class by name. I still need to search for those. A test should pin that faceClicked fires once for a left click released inside the viewport. It should not fire for a release outside the viewport or for a right click. It should fire for each of the three keys. selectedFaceName should be empty right after setFaceNames.